The host decides whether minimizing or closing the main window hides it to the tray by loading the whole stored document and digging through its JSON itself. The storage side should answer that tray question directly. The behaviour stays unchanged: only a stored JSON false turns hiding off.

Right now StorageService exposes load_document, which returns an optional JSON document. The host's tray_setting_enabled uses it to walk into "settings", look up "minimizeToTray" or "closeToTray" by string key, and treat anything but a boolean false as true. That puts knowledge of the document layout in the window code and brings nlohmann types into the storage seam. That cuts against the interface comment saying the seam keeps storage's own types out. I'll replace load_document with a virtual tray_setting_enabled taking a small TraySetting enum, declared in this header. The string keys then stop travelling through callers.

The host function shrinks to returning true when no storage is registered and delegating otherwise. The library adapter maps our enum onto the storage library's own TraySetting, and the test FakeStorage has to reproduce the old rules. Tests should pin down the defaults: missing document, non-object settings, absent key, non-boolean value and JSON true all give yes, and only false gives no. They should also check that the close path still exits when closeToTray is false.